The chart model's test for default limits and margins re-checks things that other suites already cover: the bar values that the gearing feeds in, and a bottom-axis label computed by the same formula the code uses. So it is repetitive, and it is circular where it should stand on its own. It should pin only the model's own job, using literal expected values, and the suites as a whole should keep one owner per fact.

Right now defaultLimitsAndMargins starts by asserting the big and small bar start, end and y values (52.915, 12.0, 18.24, 20.16, 21.0). Those are the gearing feed's results, and the feed's own suite checks small row 9 as 18.24, 20.16 and 21.0 in feedBars. The tail of the test also compares bottom.labels.first() with labelStep times ceil(minimum / labelStep). That is the layout's own rule written out again, so a wrong step or a wrong minimum would still pass. The other suites are being trimmed the same way, so that each fact lives in one place and some tests name the suite that owns what they leave out.

I am dropping the five bar checks here. The dataExtremes checks, Bottom 18.24 to 58.485 and Left 12 to 21, already cover what the model takes in. I am replacing the formula with the literal 18.0, the first whole step inside the lower margin. That pins the actual outcome. The left-axis checks and axesVisible stay the same.